When the engine run.exe fails, setup probably exits with 1 whatever the engine returned. A 1618 ("another installation is already running") is therefore lost, so deployment tools do not know to retry later. Setup should pass on 1618 and keep returning 1 for every other engine failure.

This header already holds the engine's exit-code knowledge: REBOOT_REQUIRED, REBOOT_INITIATED at 1641, and IsEngineSuccess, which decides whether the removal runs. Engine failures most likely end in a report path that always returns 1, the way ReportFailure does. Deployment tools read 1618 as "try again later", so collapsing it to 1 turns a transient condition into a hard failure. I am declaring an ALREADY_RUNNING constant and a pure ChooseFailureExitCode next to IsEngineSuccess. That keeps the rule testable without starting processes, and lets the engine-failure report return its result.

I considered passing every engine code through unchanged. Only 1618 carries a meaning the tools act on, though. Crash codes such as 0xC0000005 or 0xFFFFFFFF would come out as odd negative ints. The caller still has to use the function when the engine fails, and its log text should record the raw code in decimal and hex. A table-driven test should pin 1618 → 1618 and map 1, 2, 1603, 1604, 1605 and those crash values to 1.